When I point korvane at a media-style database with no check constraints, `init` followed by `run` fills numeric columns with values that make no sense for their names. A film's RELEASE_YEAR, RENTAL_DURATION, LENGTH and RATING, or a track's MILLISECONDS, get arbitrary SMALLINT or INTEGER numbers. Generated data should match what a user expects from those names: plausible recent years, rental spans of days, film lengths in minutes, small ratings, and track lengths of seconds to minutes. Without that, demo and test data built from such schemas looks broken.

The suggested-value logic works from column and table names. NameVocabulary lists the known words that identifiers split into, and NameKindOf maps them to a TNameKind. That covers age, percent and year, but nothing for spans or ratings. Words like DURATION, LENGTH, RENTAL, MILLISECONDS and RATING are not in the vocabulary at all, so these columns probably fall through to nkNone and get the type's generic range. A schema with no checks has nothing else to constrain them.

I'll add the missing words to the vocabulary, covering the related forms a user would write: DAYS, MINUTES, RUNTIME, PERIOD, LOAN, SCORE, STARS, FILM and TRACK. I'll also add kinds for minutes, days, milliseconds and rating. The order of tests in NameKindOf matters. MILLISECONDS, MS or MSEC has to win before any generic length test. Days need care: DAYS alone is enough, but DURATION, PERIOD or TERM counts as days only when RENTAL, LOAN or LEASE is also present, so a bare DURATION elsewhere isn't forced into days. LENGTH probably becomes minutes only in a film or call context, and the table name may have to supply that. That is why FILM and TRACK join the vocabulary. The generator side then needs a range for each new kind, and the FILM ranges must fit inside SMALLINT.

The test builds a FILM and a TRACK table with no constraints, runs init with --rows 300, then run, and checks two things. Each table must have over 200 rows, which guards against a vacuous pass. No row may fall outside the expected bands: years within the last 60 years up to the current one, rental duration 1 to 30, length 1 to 300, rating 1 to 10, and milliseconds 10000 to 1200000.